The reporting server now answers reads with 256 KiB pipe messages, but the pipe layer's header comment still says a message is capped near 200 KiB. It also does not say what limit applies or why. The documented message size limit needs to match what the pipes actually allow, so that larger replies are known to fit.

The header comment on the pipe layer says a message is one socket record. It says a record is capped at about 200 KiB for a process without CAP_NET_ADMIN, and that longer messages are refused. It also says the pipes carry a few hundred bytes to a few KiB. That no longer holds. The client header now says the server streams read replies as 256 KiB messages (128 KiB from a protocol version 1 server). Under the old cap those replies would be refused. The real bound is a little under the socket's send buffer. The pipes raise that buffer toward the writer's limit as far as an unprivileged process may go, which is twice net.core.wmem_max, about 416 KiB by default.

I'm rewriting the comment to say where the cap comes from, and to name the 256 KiB replies as the large case. I'm leaving the refusal behaviour as it is. The send-buffer sizing code probably needs a look to confirm it matches this text. A test should check that a 256 KiB message goes through on a default host, and that a message over the record bound is refused like any message over the limit.